When two modems run, their engines each keep a journal writer on the same journal. The two writers then hand out clashing seq numbers, and neither knows which ids the other has written, so the same message's event can be journaled twice. Several writers of one journal should keep seqs unique and journal each id only once.

Today `JournalWriter` learns `last_seq_` and `ids_` only when it loads the directory. After that it trusts its own view. `append` picks `last_seq_ + 1` before taking the file lock and holds `flock` only around the `write`. Two writers of one day file therefore both number their first event 1 and never see each other's ids. Locking just the write orders the lines but not the numbering. I'll take the lock before the seq is chosen. Under the lock, the writer reads whatever the file grew by since it last looked, takes the highest seq and every id from those lines, refuses a repeated id as `repeat`, and then writes. To know where it last looked, each writer tracks a known size. `load` sets it to the loaded offset, `begin_day` resets it to zero because another writer may already have started that day, and a successful append adds its own line length. The catch-up counts only up to the last newline, so a half-written tail gets read again next time. The lock must also be released on the failed-write path. The class comment, which promises one writer per directory, needs rewording.

The test should run two writers on the same day, interleaving three appends each. It should check that the six events read back carry seqs 1 to 6 in order. It should also check that the second writer, given an id the first already wrote, reports `repeat` and adds no line.